A game saved in the program's own file format loses its recorded result, such as "1-0" or "0-1 adj". On reopening, the result comes only from what the rules make of the last position. The result should survive saving and reopening as recorded, and older readers should still open the files.

The own-format data struct holds the option fields and PlayerName, which is capped at kFieldChars, plus CutFields for any field that was cut. It has nothing for the game's result. GameFileText writes the 57 fixed lines and then the comments and moves, so a recorded result such as an adjudication is lost on a round trip. PDN already keeps it in its Result tag. I'm adding an optional Result string filled from a "Result=" line written before "START". The line is optional rather than a new fixed line because older readers skip unknown keys, so files stay readable both ways. It is written only when PdnStandardResult of the game's result is not "*".

The reader trims the value and cuts it like PlayerName, noting the cut in CutFields. The loader then needs to treat a recorded result as the game's end and put any differing rules verdict into a note. Tests should check that a saved result reloads unchanged, that "*" writes no line, and that an over-long value is reported as cut.